The image viewer window has no toolbar and no full-screen mode. It also cannot run file commands (copy, move, cut, delete, rename, describe, paste) on the shown picture. Its context menu cannot reach Open, Export or Exit, and a selection cannot be cleared from a menu. Users expect all of these from an image viewer, so they need adding.

The command ID enum has the viewer's zoom, crop, refresh and print-preview entries, but nothing for full screen, the viewer toolbar, or the file operations on the shown picture. So the frame cannot register handlers for them, and CCommandActions cannot build actions or toolbar buttons for them. I am adding IDs for these. Their numeric values have to stay fixed: they probably have to match the existing menu and resource definitions, so I need to check each one for clashes with current entries. That means kFullScreen at 32823, the file commands at 32895–32902, and kMenuOpen, kMenuExit and kMenuExport as relays. Save As reuses kSaveCropAs, so I add no duplicate for it.

Beyond the enum, CViewFrame has to register full screen and the file commands, and CImageView has to handle kSelectNone. The middle click and the double click in CImageView call kFullScreen. Commands that belong to later parts get no handler yet and stay disabled. A test should check that full screen restores the geometry and bars, and that kSelectNone is enabled only while a selection exists.